The command-line tools share the app's data root and currently risk rewriting its settings (cwr.sys and the defaults files) when they load it. They should read those settings but never write them. Also, rebuilt defaults and cards that load incompletely should be reported clearly.

This class holds runtime state such as PageOffsetX, MainWindowLoaded and LoadedFormat. Nothing in it tells the code whether it is running inside the main app or inside a command-line tool. So anything that saves settings back to the data root probably does so no matter who loaded it. A batch tool run against a user's data root should not quietly change cwr.sys or the defaults files. I'm adding a plain boolean, KeepSettingsUnchanged, defaulting to false so the app's behaviour stays as it is. The tools set it at startup, and every write path for cwr.sys and the defaults files checks it. Those write paths live elsewhere and still need auditing.

I also want the places that handle a DefaultsRebuilt result or a LoadReport for an incomplete card to share one reporting routine each. That makes ReportRebuiltDefaults and ReportIncompleteCard private members. When the flag is set, these helpers can likely report without triggering a save. A test should run a tool on a data root and check that the settings files are byte-identical afterwards, including when the defaults had to be rebuilt.